Decoding an ABI value into an item does more work than it needs to, and this is a hot path. For each value, every candidate schema builds a fresh token tree. Every token is first built in a local temporary and then copied into the tree's storage. Deciding whether a type is dynamic, or how large its head is, walks the type recursively again and again. The boolean check also scans bytes one at a time. Decoding should get cheaper, with identical results and identical error messages for every input.

Right now each TokenTree adder, such as add_uint, add_bool, add_address, add_fixed_bytes, add_string and open, declares a local Token, fills it in, and passes it to add(). add() bumps the parent's child count and copies the token into tokens_. Tokens carry a word, a span and several fields, so each add costs a full copy on top of building the temporary. In this file I want a single private helper that does the bookkeeping. It should check that the tree holds only one root when depth_ is zero, otherwise increment children on the open composite, then emplace a default token of the given kind and return a reference to it. Each adder then fills its fields in place.

Filling through that reference is fine because nothing else is appended before the adder returns. open() still reads tokens_.size() - 1 after the push, so the index it records is unchanged. In add_string I fold the padded-length arithmetic directly into token.size, and it gives the same value, 32 plus text.size() rounded up to a multiple of 32. The header has to swap the declaration of add for push. The header also needs a clear() that resets both tokens_ and depth_. That lets the caller reuse one tree across schemas and keep the InlinedVector's inline storage, instead of building a new tree each time.

The wider effort caches dynamic and head on ParamType, and check_param_type verifies the cached shape against the components. decode_into must leave the tree empty when it fails. The boolean check moves to whole 64-bit lanes over the first 24 bytes of the word, then checks the next 7 bytes one at a time. Tests should pin down the following. Every token kind decodes to the same tree as before, including fixed_size, string size and the address offset at byte 12. Nested composites still get the right child counts. A second root still trips the internal check. A tree that is cleared and reused after a failed schema decodes cleanly. A boolean word with a stray nonzero byte anywhere in the first 31 bytes is still rejected.